The service popup still handles its own closing. It catches right clicks, including right clicks on the non-client area, and WM_CLOSE in a hand-written message switch. The Refuse and Cancel buttons repeat the same refuse-and-close steps. The other drawn windows now declare how they drag and close and let shared code act on it. The popup should do the same. Every way of dismissing it, whether mouse, close or button, must still record a refusal and close with 0.

Right now ServicePopup::OnMessage catches WM_RBUTTONDOWN, WM_NCRBUTTONDOWN and WM_CLOSE, calls refuse() and closeWith(0), and hands everything else to DrawnDialog. OnCommand repeats those two calls for kRefuse and IDCANCEL. The popup is dragged from anywhere, so a right click on its body arrives as a non-client one. That is why both right-button messages are in the switch. Some sibling windows are moving to a ui::WindowDescription with drawn and drag settings, and shared window code probably interprets those gestures. So I pass a description with .drawn = true, .drag = Drag::Anywhere and .closing = ui::Closing::Itself to DrawnDialog. I replace OnMessage with a closeGesture() override that refuses and closes with 0. OnCommand calls that same method, so the refusal logic lives in one place.

I still need to check that the base class sends both right-button messages and WM_CLOSE to closeGesture() when the closing mode is Itself, and that the header declares the override. A test should send a right click, a non-client right click, WM_CLOSE, Refuse and Cancel. Each one should record exactly one refusal and end the dialog with 0.